Participle entries imported for verbs can clash through their delta entries. Delta entries of one stem serve every entry of that stem that has the same mark and "@", and the first one that lists a code wins. So one lemma's participle entry can take another lemma's delta, and the wrong lemma comes back, or forms get refused that should not be. Each participle entry needs a mark whose delta entries serve it alone. An entry that cannot get such a mark should be left out and reported.

Today AddParticipleEntries copies every entry line of a lexeme's participles into out.lines, then every delta line, as one flat batch. Each line gets only a zero in its third field. Nothing ties a delta line to the entry it belongs to. Because of that, no later step can rewrite one entry's mark and its deltas together, or drop the entry cleanly. The mark has to be chosen with knowledge of the whole lexicon: "св" is used unless another lemma's entry at the same stem already holds it (or any other entry does, when this one refuses forms), and then "св-нсв". A worker that imports one lexeme can't see that, so picking the mark inside ImportParticiples won't work.

So ImportParticiples will return a list of ParticipleEntry values. In AddParticipleEntries I give each entry's line and its delta lines the same participle number, k + 1. The entry line also carries entry.forms. participleEntries counts entries. After the workers join, and before the record sizes are computed, SeparateParticipleLemmas runs over results in source order. It fixes the marks and removes the entries that find both marks taken. Running it before sizing means dropped lines never count toward a record. The per-entry form count lets the removal of an entry subtract exactly the forms it gave back. Tests should check two cases: two lemmas sharing a stem end up with different marks, and a third entry that finds both marks taken is left out. The test helper LexiconOf has to be updated for the new shape of ParticipleImport.